The benchmark for adding a 2-second point to eight vessels' chart windows (five full 450-point lines each) probably reports a time that does not reflect real work. Nothing is drawn: repaint() does nothing on the offscreen platform. The charts may also hold no points at all, because a point is plotted only while the vessel's I/O module answers, and the rig gives the vessels no module. The benchmark should measure the real cost against the under-20-ms target, with every window actually drawn and every line full, and it should refuse to report a number when the lines are not full.

Today the rig builds eight TVortaProcess objects, each with a TChartForm loaded from its profile, and runs 460 ticks to fill the lines. Each timed iteration advances the virtual clock by 2000 ms, sets channel values, and then calls repaint() on every chart. The only check on the data is the points_per_line counter. It reads Model.Lines.front().Points.size(), so it looks at the first line of the first chart and at the model, not at what the series on screen hold.

There are two gaps. First, repaint() on the offscreen platform paints nothing, so the "redraw" part of the measurement costs almost nothing. Second, chart points are plotted only while the vessel's module answers. The processes here have no Board, so the series are probably empty or short, and the benchmark times a loop that does little. A quick number like that is worse than no number, because it seems to meet the 20 ms target.

For the data, I give each process its own TIoModule built on the rig's virtual time, set p->Board to it, and keep ownership in a modules vector that sits before processes so the modules outlive them. In Tick, I stamp modules[v]->LastReceiveMs with time.MonotonicMs() before setting the channel values, so every module looks alive on each 2-second step. That is how a live feed behaves. Faking "answering" some other way would skip the real code path.

For drawing, I call chart->render() into one QImage of 700×450 in Format_ARGB32_Premultiplied that the rig owns and reuses, and I put that in a Draw() method. render() draws the widget tree through QPainter even when offscreen. grab() would do the same drawing but would allocate a new pixmap in every iteration, and that allocation would be timed too. Sharing one canvas across all eight windows is fine, because only the drawing cost matters, not the pixels.

To stop the benchmark from quietly timing empty charts, I add Shortfall(points). It walks each chart's series through SeriesCount() and Series(line)->count(). It returns the caption, the 1-based line number and the count of the first line below the wanted size, or "no lines" when a chart does not have five series. An empty string means everything is full. This needs QLineSeries included. I check with 450 before the loop and after it. The first check catches a setup that never filled the lines. The second catches points lost during timed ticks, for example if a module stops counting as alive. Either failure goes to SkipWithError with the shortfall text, so the run shows why it has no figure. The wording about the I/O module belongs in the header comment, along with the move from redraw to drawing into an image. I also switch the counter to Lines.back(), so it reports the last line rather than the first, which the old counter never looked at.

One edge case to keep in mind: Shortfall treats a line with more than 450 points as full, which is intended because the window may keep extra points. Its check of the series count runs after the per-line loop, so a chart with fewer lines is still reported. As a test, the benchmark itself has to show that all eight charts have five series of at least 450 points both before and after timing, and that drawing really goes through render().